The About dialog shows a version and build string hard-coded in the dialog itself, and the application identity sets its own separate hard-coded version. The two can drift apart whenever a release is cut. The dialog and the application identity should both take the product version and build number from one place, so a release only has to update it once.

Right now QtAbout fills labelAppVersion from a file-local constant, kBuildVersion, holding "3.0.2 (Build: 588)". Its comment says it deliberately ignores whatever version the application object carries. Meanwhile applyApplicationIdentity calls setApplicationVersion with its own literal "3.0.2". That makes two copies of the number and one copy of the build, with nothing tying them together. I'll put the version and build in a shared host header as ProductVersion::number and ProductVersion::build. The dialog will format them as "%1 (Build: %2)", and applyApplicationIdentity will use ProductVersion::number too.

I could have the dialog read QCoreApplication::applicationVersion() instead. I'd rather not: the existing intent is to show the product's own version regardless of what the application object carries, and the build number isn't held there anyway. So both places read the shared constants directly.

Separately, guiresources is moving from shell/ to services/. Every includer needs its path updated: this dialog, the settings dialog, the terms dialog, the main window and the moved source itself. There may be other includers, so that still needs a check.

A test should pin down that the About label shows exactly "number (Build: build)" and that applicationVersion() equals ProductVersion::number.